The Hirschberg linear-memory Viterbi code is tested on its own, but nothing checks it through the engine's normal Viterbi dispatch. There, traceback modes and a size cutoff decide whether a problem gets the pointer fill or the linear-memory path. I want tests showing that, for the same problem, both routes give the same score, end cell, end state, hard gradient and gapped alignment strings. The tests should also cover the exact cutoff boundary and a global path that ends in a vertical gap. Downstream gradients and printed alignments must not change depending on which route the engine takes.

The existing Hirschberg tests end with VectorLevelAndScalarCodeAgree, which compares the vector-level code with the scalar code. Those tests work on the algorithm in isolation. Users instead reach it through FullDpEngineT::compute_viterbi. There the engine's traceback setting, its kernel choice and hb_cutoff pick between a pointer-matrix fill and a path built as an op list. The two routes expose different state (has_pointers versus has_op_path). The path readers, hard_grad and traceback_strings, then have to handle either one. Nothing currently checks that they agree.

I plan to add a small helper that builds an engine for a given float/double type and Nw/Sw affine model, sets traceback, kernel and hb_cutoff, and runs compute_viterbi into a DpBufferT. It then gathers score, end_cell, end_state, both flags, the hard gradient and the gapped row strings into one struct. A runtime wrapper chooses the template instance from the dbl and local flags, so the tests can loop over the existing all_configs. For each config I compare a Hirschberg run (the config's own traceback) with a run forced to traceback 1, which I take to mean pointers, since I expect has_op_path to be false there. Running both routes through the same readers is the point: it tests the dispatch and the readers together, not just the core recursion.

Ties are the main edge case. When there are several optimal paths, the two routes can break them differently. Score and end cell should still match, but end state, gradient and strings may not. I will use the reference's n_optimal and compare the path-dependent fields only when it equals 1. To keep that filter from silently skipping everything, I will assert that more than a quarter of the cases were actually compared. Gradients are compared with exact equality field by field (matrix and both gap open/extend pairs). Scores are compared exactly too. That should hold because the hard gradient is a count of path events and the score is the same arithmetic done in the same type. If float trials turn out to differ, that needs a look.

The cutoff boundary needs its own test. With m equal to hb_cutoff the engine should stay on pointers; with m one larger it should take the linear-memory route. I will use an 8-length a with cutoff 8 versus 7, under traceback 2 and 3. The problem uses integer scores and has a unique optimum, which I check against the reference, so exact equality of rows and gradient is fair. This pins down that the comparison is strictly greater-than, not greater-or-equal.

Last, a global alignment whose optimal path ends inside a vertical gap exercises end_state reporting on the op-path branch. That is the case where a reader could easily fall back to M. "ACGTAAAA" against "ACGT" with match 4, mismatch -3, open 2 and extend 1 gives 16 minus an open of 2 plus four extends, i.e. 10. The expected rows are the full a string over "ACGT----", and end_state is X. I will run it for both precisions, both traceback modes and kernels 0 and -1, with a cutoff of 2 so that the linear-memory route is certainly taken.

No production code should need to change for this. If any expectation fails, the fix belongs in the dispatch or the readers, and the tests themselves stay as they are.